When the game runs on one of the 2D display devices (the version 2 or version 7 interface), no picture can be loaded. Image loading today only works when a 3D video driver is present, so on these devices every named picture, cropped part and blank stock image fails, and nothing can be drawn. The image loader should also produce CPU-side pixel surfaces for these devices. It should honour a requested sub-rectangle, keep the alpha channel only for pictures named as alpha pictures, and set the usual colour key. Blank surfaces of a given size should also be available.

Right now the loader's only path is `LoadTexture`. It takes an `irr::video::IVideoDriver&`, creates a texture, and records its width, height, pitch and alpha flag in `records_`. On the caller's side, `CImage2D::Load` returns false as soon as `Driver()` is null, and `Driver()` only yields something when the device reports `Has3D()`. On a device that has only 2D there is no driver, so nothing loads.

The missing piece is decoding without a 3D driver. Irrlicht's image loaders hang off a video driver, and I don't want to write my own PNG/BMP decoders. So I'll give the loader a private decoder: an Irrlicht device created with `EDT_NULL` and logging switched off. It is made lazily the first time a surface is requested, so 3D sessions never pay for it. The loader's destructor drops it. Reusing `LoadTexture` and then reading the texture back won't work, because on these devices there is no driver to own a texture. Also, a texture's pitch and format aren't what a `sys::PixelSurface` expects. Decoding into an `IImage` and copying pixel by pixel into a locked surface is simpler and doesn't depend on the display.

The new surface loader rejects `Kind::Texture` and frees the target surface first, so a failure never leaves stale pixels behind. It opens the picture through the existing `OpenPicture` and decodes it. The part to copy is the given rectangle, or the whole picture when none is passed. It then creates a surface of exactly that size, with the alpha-capable format. The copy walks the surface's rows by pitch and reads each pixel through `getPixel`. Any pixel whose picture coordinate falls outside the image stays zero, so a rectangle that hangs over an edge still works. When `NamesAlphaPicture` is false, I mask the alpha byte to zero, and `CImage2D` then derives alpha from the magenta key. Afterwards the loader sets the colour key, fills the `last*` fields from the surface, marks `lastDecoded_`, and pushes a record carrying `kSurfaceBits` and the surface handle. The record's alpha field is written as false, unlike `lastHasAlpha_`. Whether anything reads that field for surface records still needs a look. One quirk: if `Lock` fails, the copy bails out but the surface still exists, so the call reports success with a blank image. I'll keep that in mind rather than paper over it.

The blank-surface helper is static, because `CImage2D::LoadBlankSurface` calls it without a loader instance. It only creates the surface and sets the key. When no rectangle is given, the caller passes zero sizes, and I expect `Create` to refuse those. The caller still dereferences the rectangle afterwards, so that path deserves attention.

Other things have to move with this. The header needs the `Kind` enum, `decoder_`, `lastDecoded_`, `kSurfaceColourKey` and `kSurfaceBits`, plus the destructor and the two new entry points. `sys::PixelSurface` has to offer `Create`, `Free`, `Lock`/`Unlock`, `Pitch`, `SetColourKey`, `Exists` and `Handle`. `SurfaceWindow` switches its back buffer to the same class. `CImage2D` picks the surface kind from the driver code.

Tests should pin down several things. A rectangle partly outside the picture must give zeroed pixels in the overhang. Non-alpha pictures must come out with a cleared alpha byte, and alpha pictures must keep theirs. The surface must be sized to the part, and `LastWidth`/`LastHeight` must match it. `Kind::Texture` must return false and leave the surface freed. Repeated loads must reuse a single decoder device.